The TOC parser's token limit is far looser than real files need. A hostile TOC can make the parser hold up to a million tokens, plus items and their rewrites, before rejecting it. Tighten the limit so the cost stays close to the file's own size, while every legitimate TOC still parses.

Right now MaxTocTokens is 1 << 20, about a million tokens at 24 bytes each. That lets a hostile file pin roughly 24 MiB of token storage alone, and the item structures and any rewrites of them grow along with the token count. The comment justifies the limit with a worst case of about 30,000 tokens. I now count a 99-track TOC with every CD-Text item in all eight languages as under 20,000, so the old limit has far more headroom than the real worst case needs. I'm lowering it to 1 << 18 (262,144). That still leaves more than ten times the realistic maximum and caps token storage at 6 MiB. Items and rewrites stay bounded by the token count, so this one constant limits all of them. MaxTocDepth at 32 stays as it is, because nesting is already only three deep.

I'm keeping this as a single token cap. Separate byte or item budgets would add more knobs without tightening anything further. The comment needs rewriting so it states the new figures and what the limit buys. Tests should pin two cases: a maximal eight-language, 99-track CD-Text TOC still parses, and input just past the cap is rejected cleanly with a syntax error. Any existing test that builds input near the old cap probably needs its size adjusted.